The frame handling of page downloads has three faults. First, the list of frames a page carries follows the order the page writes them in, so the same site can give a different list from one run to the next; it should be sorted. Second, a frameset saved from a folder address can still carry the internal mark tacked onto the address in the saved file; the saved page should name the real address. Third, choosing a frame entry puts it into the address box's history only when it runs as a whole job, and doing that twice lists it twice. Every valid choice should add it once.

Today a page's frames, and its inline frames, land in the result's `frames` list in the order the page writes them. For the frameset at /d/top.html that gives "menu.html" before "main.php?id=1", and for /p/index.html "ad.html" before "/x/frame". Users pick from this list, and tests compare it, so its order should not depend on how a page happens to be written. I want the entries found on one page kept in sorted byte order. "main.php?id=1" then comes before "menu.html", and "/x/frame" before "ad.html", since '/' sorts before letters.

For a frame job the container's list stays and gains the frame's own inline frames. I'll sort the entries of each page as that page is read and append the newcomers after the existing ones, not re-sort the whole list. That keeps what the user already sees in place. The expected list after loading menu.html is the container's two sorted entries followed by "in.html".

A frameset fetched from a folder address (/f/) gets the "@#@" mark added to its page address. The labels keep it: `page_address` still equals Url("/f/") + "@#@", and that stays. The trouble is that the mark probably also reaches the saved file, in the comment that records where the page came from. The mark belongs to the job, not the document. The saved index.html should carry the normal saved-from comment for the plain folder address and contain "@#@" nowhere. Where the comment gets built, I'll strip the mark first, or hand over the address it was made from, and leave the job's label untouched.

For frame entries, `url_history` gets the entry only on the whole-job path. The in-pane choice and the system-browser choice leave the address box unaware of what the user just opened. I'll record the entry at the point where the choice is dispatched, before branching on `frame_download`. Entries rejected as not a web address, such as "javascript:void(0)", must stay out; that one fails with NotWebAddress and should not touch the history. The entry goes in as the user saw it, "//example.com/x.html" for example, not the resolved http address handed to the system browser.

Since every path now records the entry, the whole-job path must not add it again. In the test, menu.html is first chosen for the pane, and that choice's labels are carried into the later whole job as `last_`. So the history should hold "menu.html" exactly once, and adding an entry that is already there has to be a no-op. Asserting a count of one, rather than only the last element, pins that down.

The tests should fix the sorted order for both frames and inline frames, and the appended inline frame after a frame job. They should check that the saved folder-address page has the saved-from comment for Url("/f/") and no "@#@". They should check the history entry after the pane and browser choices, its absence after the rejected one, and a single copy after the whole job. The count needs <algorithm>.